CTask keeps a public finished flag, m_bFinished read through IsFinished, alongside the locked status that already drives IsIdle. That separate flag is a second source of truth that callers can set directly and that can drift. The task's state should come from its locked status alone, without the separate finished notion.

The current test, IdleAndFinishedFollowTheLockedState, checks two things. First, a new task reports idle, and IsIdle then tracks the locked status through a sequence that builds the string "new 1, 000011000". Second, it sets task.m_bFinished to true by hand and expects IsFinished to return true. That second check follows no locked state at all. It only reads back a public field that was just written, so it pins down the redundant flag rather than any real behaviour. I am probably dropping m_bFinished and IsFinished from CTask in the class itself, so this test would no longer compile.

Inside the test, the change is small. I remove the two finished lines and rename the test to IdleFollowsTheLockedStatus, so the name matches what it still verifies. I keep the idle expectation unchanged: it is the behaviour that must survive. Other callers of IsFinished or m_bFinished still need a look and have to move to the locked status.